The program library works only against the user database: it opens a recordset on the Programme table and runs its name lookups through that. We want it to work over the program store of whatever storage engine is in use, so the library no longer depends on one database backend. Listing, loading, saving, overwriting and deleting named programs must behave as before.

Today ProgramLibrary takes a Database pointer and opens "SELECT * FROM Programme ORDER BY Bez" into a recordset it owns. Listing, byId and findName all walk that recordset: listing requeries and steps through every row, byId runs findFirstEqual on ProgrammID, and findName requeries and then runs findFirstEqual on Bez. That ties the class to the recordset API, while the other readers, such as battery history and stored series, are moving onto the store interfaces. I am switching the constructor to take a ProgramStore pointer. StoredProgram then comes from the store header, not from this one. With a null store every operation fails, and the error reads "no user database". isValid becomes "store present and all() succeeds". lookUpName loads all programs and compares names case-insensitively, so the file's own name comparison no longer decides. The header comment should say names are compared without regard to case.

The same-name guard in save has to hold. A failed read must still report Failed and never create a duplicate. Callers that build a library from a Database need updating. Tests should cover: a null store, a read error that blocks a save, a case-only name match counting as Exists, byId on a missing id, and collated ordering such as "Pack 2" before "Pack 10".